The plugin tests drive the plugin through host-side event helpers, and this test no longer builds against them. Its gesture check, which flushes the params extension and counts gesture begin and end events, needs to compile and keep working. The outputs must reach the plugin as a proper CLAP output event list.

drainGestures builds a claphost::InputEvents and a claphost::OutputEvents, then calls the params extension's flush with in.list() and out.list(). Afterwards it walks out.header(i) and counts CLAP_EVENT_PARAM_GESTURE_BEGIN and CLAP_EVENT_PARAM_GESTURE_END into begins_ and ends_. The host helpers are being reworked. OutputEvents now hands out its clap_output_events through outList(), and the rack controls test makes the same switch. I follow that accessor rather than casting or wrapping the object in this test, so every caller goes through the one helper. The counting loop stays as it is, because size() and header() on the output side are unchanged.

I also include plugin/descriptor.h. This file probably relied on that header arriving through some other include, and the rework likely breaks that path, so I make it explicit. The test should still check that a control change flushes exactly one begin and one matching end.